Some test and source files do not match the project's code formatter. In the main window tests, the support headers are out of alphabetical order. A few long EXPECT_EQ calls are wrapped by hand in a way the formatter would rewrite. BoardFileFilters also puts two entries on one line. Any formatting check or editor that runs the formatter will therefore keep producing noise. Bring these files into the formatter's layout without changing any behaviour.

The main window test file includes support/WindowChecks.h before support/NetlistText.h, which breaks alphabetical order. Its two long assertions continue the second argument under a column that does not match the formatter's alignment. The first asserts the "netlist holds no board" message, and the second compares BoardFileFilters against a QStringList literal. BoardFileFilters itself puts the netlist filter and the "All files (*)" filter on one line. In the checker and netlist reader tests, streamed messages after EXPECT_EQ are broken onto a continuation line even where the formatter joins or aligns them differently. None of this changes behaviour. It only makes each run of the formatter rewrite these spots.

I will reformat by hand to the layout the formatter produces rather than touch the formatter's configuration. The other files already use that configuration. Swapping the two includes is safe because they are independent support headers. For the long assertions, I will start the second argument on its own line and indent the continuation to the open parenthesis. I must keep the string literals byte-identical, because the tests compare exact message and filter text. The literal concatenation across lines has to stay a single string with the same spaces. Nothing new needs testing. The existing tests, such as OpenFileDialogOffersBoardFilesFirst, should pass unchanged, and the formatter's check should report nothing for these files.